Writing a long fitted-record listing builds a fresh line object for every record, and each integer and fixed-point field also creates a temporary string. This costs allocations per line. Writers that emit many lines should be able to reuse one line's storage and format fields without per-line allocation, with output unchanged.

Today Fields::i and Fields::f each call fmt_i or fmt_f, which return a new std::string that then gets appended to s_. There is no way to reset a Fields either, so write_listing builds a new Fields() on every pass of its record loop. For a missing site code it also binds a const reference to a temporary std::string(). The append_i and append_f helpers already exist and write straight into a caller's string. So i and f should call those, and Fields needs a clear() that empties s_ but keeps its capacity and returns *this so a call chain can start from it. I am leaving e and a on their fmt_ versions for now because there are no append forms for them.

In write_listing I will hold one Fields across the loop and start each line with line.clear(). The empty-code fallback becomes a const std::string declared once, outside the loop. The existing test already checks that the appended output matches the single-field formatters. A new test should show that a reused Fields drops its earlier content after clear(). It should also check that overflow still gives asterisks and that a too-long text is still cut to its width.